Under window managers such as Mutter, a form's height and its place kept on the screen are worked out from the window manager's guess of the frame, before the form shows or while it is hidden. When the real frame arrives, with a taller title bar or a different size, the form ends up too tall, partly off screen, or with its lowest controls cut off. Forms should settle by the frame that is actually given.

Today SetFrameHeight and PlaceOnScreen (through PlaceForm with KeptOnScreen) each compute once, using whatever frame is known at that moment. Before the form shows, or while it is hidden or just shown again, that frame is only an estimate. The real _NET_FRAME_EXTENTS come later, and nothing computes again. I could patch each caller to watch for the extents, but the timeline layout, the placement and the height all have the same problem. So I am adding one entry point in this header, DecideByFrame(form, purpose, decide). It runs `decide` right away, and while the frame is still only estimated it runs it once more when the window manager reports the frame, before the form's place is checked.

Decisions are keyed by purpose, so a later "layout" replaces an earlier one instead of piling up. A bare PlaceForm outside any decision replaces the pending "place" decision, because the program has then set the place itself. The implementation has to count nesting so it can tell a place set inside a decision from one set outside. Extents and client coordinates also need scaling by the device pixel ratio. Tests should check that a form's outer frame ends where intended under a tall title bar, including after it is hidden and shown again.